Several dialogs build the same vertical OK/Cancel/Help button column by hand. Each one repeats the button labels, the object names that tests and automation look up, the default-button setting and the accept/reject wiring, and each keeps its own copy of the help-button ID. The column-selection dialog and the analysis parameter dialogs should get that button set from one shared place. The buttons must keep looking and behaving exactly as they do now, so that a later fix lands everywhere at once.

Right now CColumnSelectionDlg builds a vertical QDialogButtonBox by hand. It adds "&OK" with the accept role, names it ControlName(1) and makes it the default. It adds "&Cancel" named ControlName(2), and "&Help" named after a file-local kHelpButton set to 9. It connects accepted to CColumnSelectionDlg::accept and rejected to QDialog::reject. ParameterDialogBase::FinishLayout holds a nearly identical copy, down to its own kHelpButton. The one difference is that it connects accepted to QDialog::accept. I'll move this into a shared helper, OkCancelHelpButtons(QDialog*), in common/ui/DialogButtons. It returns the box so each caller can still hook up helpRequested itself: the column dialog to HelpRequested, the parameter dialog to ShowHelpTopic with its topic. Help handling stays with the callers, and a single helper parameter for it would not fit both.

The one catch is accept. If CColumnSelectionDlg overrides accept to validate the chosen columns, the helper has to connect through the dialog so the override still runs. Connecting to &QDialog::accept on a QDialog* does dispatch virtually, but I still need to confirm that accept really is virtual in this Qt version and that the override is declared correctly. Once the helper owns the ID, both local kHelpButton constants go away. A test should check that each dialog still has OK, Cancel and Help under the same object names, that OK is the default and the box is vertical, and that clicking OK in the column dialog still goes through its own validation.